The `date` command takes any finite `--jd` value, including negative ones. Days before Julian day 0 (1 January 4713 BC) give meaningless calendar text. Such input should be refused as a usage error, the same way other off-calendar inputs are, rather than printing nonsense.

Right now `runDate` only checks that the `--jd` number is finite. It then hands the value to `dateTextCalendar` or `dateTextAuto` and to `dayOfWeek`. The calendar conversions count from Julian day 0, so a negative day produces garbage text and is not reported as an error. I'll reject `jd < 0` right after the finiteness check by throwing `UsageError` with a message that names the Julian day 0 boundary. I'd rather not teach the conversions to handle proleptic dates before 4713 BC, because that would be much more work than this command needs. Day 0 itself stays valid, since the check is strictly less than zero.

For the test, I add "date --jd -9999999" to the existing bad-arguments list in `BadArgumentsExitWithStatusTwo`. That case then has to exit with status 2 and print exactly one line, like the other off-calendar inputs. That pins both the refusal and the single-line error output.